A listing that is run without a callback waits until it ends, then always reports success. A device that never answered, refused the request, or sent a broken reply looks the same as a good listing. Waiting callers need to learn how the listing actually ended.

Right now, when `StartListing` has no callback, it submits the ticket and calls `WaitForTicket(serial)`. It ignores the result of that wait and returns 0. The failure information exists further down but is dropped. `HandleReply` turns the record into a plain `failed` flag. `ReplyListing` retries and then calls `FinishListing` without saying why the listing stopped. A timed-out wait and a device that gave up are therefore both reported as 0.

The ticket is moved into `SubmitTicket`, so the caller cannot read it back afterwards. Instead I give the ticket a pointer to an outcome variable on the waiting caller's stack, and I set it only when the caller waits. `FinishListing` takes the outcome and writes it through that pointer. `ReplyListing` receives a status rather than a bool, and the mapping works like this:
- A missing answer becomes `kStatusTimeOut`, and an incomplete one becomes `kStatusReplyTooLong`.
- A negative `Resend` result is passed on as it is.
- A rejected reply carries its reply status, or `kStatusReplyTooLong` when the header is unreadable.

If the wait itself fails, `StartListing` returns `kStatusTimeOut`. The header declarations change to match. A test should check that a waiting listing against a silent device returns the timeout status, not 0, and that a successful listing still returns 0.